The game data interface has no way to look up items, shops or store lists. Scripts can reach refresh points, repeat events and fly-object types, but they cannot fetch an item by its type id. They also cannot list the goods an NPC sells, or get a store list by its four byte keys. These lookups should be offered on the game data object. They must behave sensibly across a data reload, and return nothing for missing or out-of-range inputs.

GameData already answers lookups against CurrentWorldTables(), and the refresh points follow a pattern worth copying: a selection remembers which tables it came from (m_RefreshPointsOf) so that a later reload is noticed. An item lookup is simple. I take the current tables, return null if there are none, and otherwise use FindIn on Game.Items. Shops are harder because the interface is select-then-iterate: SelectShop(npcID), then a count and an indexed getter. I could cache a pointer into Game.Shops, but that would dangle after a reload. So I store only the NPC id and the identity of the tables it was selected on. Each getter re-checks that identity with a small helper in an anonymous namespace, and returns zero or null when the tables differ or the NPC has no shop. The count is returned as uint16_t, so I cast the vector size. The indexed getter bounds-checks negative values and values at or past the size.

GetStoreList takes four ints, but the key is built from bytes via GameTables::StoreKey. Any key below 0 or above 0xFF should return null rather than being truncated into a wrong key. The header needs the overrides and the two new members, and IGameData needs the pure virtuals. Tests should cover these cases: selecting, then reloading, then counting gives zero; an NPC without a shop gives zero; a key of 256 or -1 gives null; and index == size gives null.